When saving with nothing left to write, the tag is supposed to be taken out of a RIFF/AIFF-style file completely. Today only ID3 chunks inside the form's declared size are removed. Loading, however, also finds a tag in an ID3 chunk appended after the form's end. So for such a file the "remove" save leaves that chunk in place, and the next load still reports a tag. Removal should take out every tag-holding ID3 chunk that a load would find, up to the end of the file. The form size should shrink only by what was actually inside the form.

Right now `PlanChunkRemoval` relies on `WalkFormChunks`, which walks from the form's first chunk to `Form.FormEnd`. While walking, it collects into `Tagged` every chunk for which `IsTagChunk` and `HasTagHeader` both hold. Removal then cuts each of those chunks up to `ChunkEndWithPad` and shrinks the form size by the summed length. Nothing past `FormEnd` is ever considered. Loading appears to keep walking to the file's end, so a chunk such as `id3 ` written after the form, with the RIFF size left alone, still loads as the tag. The existing comment already gives the reason every chunk has to go: once the first is out, the next one becomes the file's tag. That reasoning applies equally to a chunk behind the form.

I want the removal walk to match the load walk rather than patching `WalkFormChunks`. That function also finds the first tag chunk and the last chunk, and it enforces that the walk lands exactly on the form's end. That check still matters, so I keep calling it first for validation. Since the removal path was its only user of `Tagged`, I drop `Tagged` and go back to a plain first-match `Found`. For the removal itself I run a separate `TChunkWalker` from `Form.FirstChunk` to `Source.Size()`, with `SetRF64DataSize` applied so RF64 sizes are read the same way.

I take each removal's length from the walker's position after stepping over the chunk, capped at the file size. That makes consecutive removals follow on from one another, pad byte included, and it keeps a chunk that claims more bytes than the file has from pointing past the end. This replaces `ChunkEndWithPad`, which is tied to the form. Whether that helper still has other callers needs a look.

The form-size edit can no longer be the total removed. I only count bytes that lie before `FormEnd`, clipping a chunk that straddles the boundary with `min(End, FormEnd)`. A chunk found entirely behind the form leaves the declared size untouched, so a file whose only tag sits behind the form gets no size change at all. If nothing is found I return early without touching the edits, as before.

The test should cover two cases. The first is the existing one: two tag chunks (`id3 ` and `ID32`) inside the form with the RIFF size patched. The second appends an `id3 ` chunk to the WAV fixture without updating the RIFF size. In both cases, saving with nothing to write must produce exactly the original WAV bytes, which also proves the declared size is correct afterwards.